While a LabChart-driven acquisition is running, the main window's channel, hardware, save-parameters and mux commands stay clickable. Changing settings mid-run can disturb the measurement. These commands should be greyed out for the whole run, as a normal Start does, and enabled again when it ends.

Today RunLabChartAcquisition stops the devices, calls core::ShowStartStopMeasuring and then starts either a simulated or a real scan. EndLabChartAcquisition calls StopActiveChannels and ShowStartStopIdle, then restores ChannelActive from its backup. Nothing in either path touches the enabled state of Chanbtn, Channel1, Hardware1, SaveParameters1 or Muxhard. StartStopbuttonClick greys those for a normal run, but a LabChart run never passes through it, so the commands stay live. The button's loop is being pulled out into core::GreyCommandsWhileMeasuring, which also serves continuous saving, autosave and time series. I'll call it with true right after ShowStartStopMeasuring, so the simulation branch is covered too, and with false right after ShowStartStopIdle. I won't copy the loop here, because the list of items would then drift between copies.

Edge case: a LabChart run that ends some other way than EndLabChartAcquisition would leave the commands grey, so the other exit paths still need a look. A test should start a LabChart acquisition in simulation mode and check that the five items are disabled. It should then end the run and check that they are enabled again.